Views (All, TV, Radio) are passed around as plain ints. The channel dialog and the rest of the code accept any integer, including values that name no view. The view should be a proper typed value everywhere, so that callers can only pass a real view.

Today the dialog's setAddMode takes an int view that defaults to 0 and stores it in addView_. The comment says it should be View::All, View::Tv or View::Radio, but nothing enforces that. The same int convention runs through EditSession::view/setView/reset, addChannel, defaultChannelName, the CLI parser and the fuzzing helpers. That is why MainWindow::updateCommands has to range-check session_->view() before using it to index the views array. The fix is to make the view a typed value from database/View.h and use that type in every signature at once, not just clamp or check at each call site. I include the header in the dialog header and default to View::All in place of 0.

Other code changes with it. Indexing arrays needs an explicit conversion, which I expect viewNumber to provide. Loops over views go through a Views list instead of counting from All to Radio. Tests and fixtures take View too. A test should check that the add-mode refusal still follows each view, and that defaultChannelName still picks "Radio CH" only for View::Radio.